When a bulk edit touches a large part of the source view, the accessibility layer keeps every byte of the old text so it can report the removal. For a file-sized edit that costs a lot of memory and hands screen readers an enormous removal to read out. Keep the old text only while it is small, and otherwise report the removal the way Qt's own text widgets do.

Right now `widenRange` copies the bytes it takes into the range. Bytes taken in front go into `oldHead` pieces and bytes at the end go into `oldTail`, and `oldLength` is increased each time. `reportRange` then joins those pieces into one `before` buffer, counts its units for `m_index->replaced`, and passes it as the removed text to `sendChange`. So the whole old text is held and converted to a string, however large it is. I'll move the shared work into one helper, `takeIntoRange`, and give the range a running `oldUnits` count plus an `oldKept` flag. Once `oldLength` goes past a limit, I set the flag to false and clear both pieces.

The index update then uses `oldLength` and `oldUnits` directly, so nothing needs rebuilding. When the text is no longer kept, the removed string should probably be `oldUnits` blanks. Tests should check three things. An edit under the limit still reports the exact removed text. One over the limit reports blanks of the right count. The index offsets stay correct in both cases, including when a range passes the limit partway through.